Writing a run's outputs copies each whole file's text into one string. The report page holds the full trace, which can be long, so the trace is copied again just to be written. The report should be written without that extra copy, and the files should still be replaced only when every write succeeds.

Right now OutputFiles::Commit takes one std::string per path, and WriteAll writes that single buffer, retrying on EINTR. The report builder therefore has to join head, trace and tail into one string. When the trace needs no escaping, that join is a pure copy of a large text. I'd rather let each file's text be a sequence of std::string_view pieces written one after another. Then the report can hand over its head, the trace view and its tail, and the other outputs pass a single piece. This keeps the existing temporary-file-then-replace flow as it is. A second overload just for the report would duplicate that flow.

The views mean the strings they point at must stay alive until Commit returns. In Run, saved, dumped, traced and report now stay in scope rather than being moved into the list, so they last long enough. WriteAll has to advance through each piece with remove_prefix and skip empty pieces. A short write must resume mid-piece. The header needs <string_view>. The test should check that the written page contains the head, the trace text and the tail, unaltered and in order.